Battery RAM problems pass without a word. When a ".sav" cannot be read or written, the machine shrugs and carries on, and the next save can overwrite a file that merely failed to read. Battery holds and board mirror declarations are also global, so one machine's state can affect another. Each machine should own this state and tell its owner, in one line naming the file and reason, when a ".sav" fails. A ".sav" that could not be read should be left alone.

Right now this header declares the battery API next to the state_restore_* functions. battery_save and battery_load return a bool that NES::save_sram and NES::load_sram throw away. battery_hold is a bare global depth counter, and battery_held() reads it for every machine. Mirror regions sit in a global vector tagged with the NES pointer and are filtered on each lookup. With two machines, a hold taken during one machine's failed state-load reset would stop the other from saving. Nothing records why a load failed, so nothing prevents the later overwrite.

I'll move these declarations into their own battery RAM header that nes.h includes. The mirrors, the hold depth, the unreadable reason and a failure sink become NES members. battery_hold takes the NES it holds and battery_held takes a const NES*. battery_mirror_region loses const because it now pushes onto the machine. battery_save and battery_load gain an optional problem string. A missing file or a short file does not count as a failure. Every caller of the old no-argument hold and of battery_held, probably the failed-state-load reset, needs updating. Tests should pin down that a hold on one machine leaves another free to save, that an unreadable ".sav" survives a save, and that the sink gets one line per failure.